When new words are added to the automatic dictionary (auto.dict), there are two problems. If the file's last word has no line end, the first new word runs into it. If a write fails partway, only some of the new words are left in the file. Adding words should always start on a new line. A failed write should leave the file exactly as it was.

Today appendToAutoDictionary encodes each entry plus CR LF and passes the bytes to appendToFile. If the file was saved without a final line end, for example in an editor, the first new entry joins the old last line. If the write stops partway, a half-written word stays on disk and the next append runs into it. The function swaps byte pairs when the file starts with FE FF. I keep that, so a UTF-16BE file stays UTF-16BE.

I'd rather not tack a line end on and keep appending, because that still leaves partial writes. Instead I read the file with readDictionaryFile, add CR LF if the last unit is neither CR nor LF, append the entries, and write everything through writeFileAtomically. A full rewrite would silently drop text after a U+0000, so an incomplete file is refused. The refusal uses incompleteReason, which has to come out of the anonymous namespace and go into the header. Tests should cover the missing line end, injected faults at write, sync and rename, big-endian output, and the U+0000 refusal.